The Windows and POSIX port guards each build the IPv4 or IPv6 socket address for bind by hand, with the same code copied into both files. The address should be built in one place that both share, so the two platforms cannot drift apart. Binding behaviour and error reporting should stay exactly as they are.

Right now Hold in the Windows guard and bound in the POSIX guard each branch on v6. One side fills a sockaddr_in6, copying the bytes from toIPv6Address with memcpy. The other fills a sockaddr_in from htonl of toIPv4Address. Each then calls bind with the size of whichever struct it built. The blocks are identical apart from the name of the socket variable, so a fix in one is easy to miss in the other. I'll move this into a small shared helper in a new server/SockAddr.h. It fills a sockaddr_storage and returns the length to pass to bind. That suits both bind calls better than a callback or a template over the struct type. Because the helper picks the family from the address, I need to check that the v6 flag used earlier to create the socket still agrees with it. Otherwise the socket family and the bind address could disagree.

The size given to bind must be the real struct size, not sizeof(sockaddr_storage), or some stacks reject the call. After bind, the error handling stays untouched: WSAEADDRNOTAVAIL sets noAddress, and errno goes into bindError. If the cstring include was only there for memcpy, it can probably go. A test should bind through both paths on the IPv4 and IPv6 loopback addresses and check the port actually held, and it should confirm that an unavailable address still reports noAddress.